The CSV reader source has drifted from the project's formatting style: trailing comments sit at uneven columns, and one template declaration is split across two lines. It should be brought back into line, so a formatter run leaves the file untouched and later diffs show only real changes.

Three spots in this file do not match how the formatter would lay them out. In ReadLine, the comment after the 0x1A check has one space more before it than its neighbours. In SplitRow, the comment after the ParseField call is not aligned with the TrimRight comment on the next line. And ScanField's `template <bool Copy>` header sits on its own line rather than on the same line as the signature. These are whitespace differences only. They probably come from edits made without running the formatter, so a formatter run on this file would rewrite them and mix that noise into unrelated work.

I will make exactly the layout the formatter produces and nothing more. I will not rename anything or touch logic. The handling of `\r` and 0x1A, the trimming of trailing spaces in SplitRow, and ScanField's template parameter all stay the same. Work elsewhere, such as turning the arena's key-prefix method into a free function, is separate from this file. No new test is needed. The existing CSV tests should pass unchanged, and a formatting check over the file should report no differences.